When two registered servers share a name, which can happen when they are two accounts on the same or different hosts, the app reconnects at startup to whichever of them comes first in the tree. That may not be the server the user had connected, and the wrong account gets reconnected. The correct server should come back at startup. When that reconnection fails, the message should say which server and host it was. When the server list is damaged, the user should be able to move it aside with its contents kept and start a new list, instead of only being told it is damaged.

Today RestoreConnection reads only the server name from the view state. It walks every item of TreeView1_ with a QTreeWidgetItemIterator and takes the first item whose text matches. Only after that does it check that the item is a server node with an entry. Two problems follow. With duplicate names the first match always wins. A child node that happens to have that text can also be picked first, and the check then skips the connection altogether. Underneath both, rememberConnectedServer writes only the name, so the information needed to choose between servers is never saved.

I'll store the host and user along with the name. The session's callback will pass session_->ConnectedEntry() into rememberConnectedServer. That function will then call WriteConnectServer with entry.IP and entry.USERID. The view state also needs ReadConnectHost and ReadConnectUser, and that class has to change with this one. On restore I'll look only at top-level items and keep only server nodes with an entry whose text equals the name. Among those I prefer the one whose IP and USERID match and stop when I find it. If none matches, I fall back to the first node with that name. That fallback covers settings written by older versions that stored the name alone, and servers whose host or user has been edited since. I considered refusing to guess, which is what the CLI's resolveConnection does with duplicate names. But an interactive restore should still bring something back, and here the saved host and user usually settle the question.

I'll move the search out of the try block so the catch can name the server. The message will say that the server "name" (host) connected at the last run cannot be reconnected, and then give the library's error. When server is null, ConnectServerNode is never called, so any exception must come from RestoreExpansion. In that case the host is left empty rather than dereferenced. This still needs a check: does any other path throw with server set but serverEntry missing? The loop guarantees the entry exists for any node it picks.

For the damaged list, LoadServers currently only shows a message. I'll turn it into a yes/no question built on the same damaged text, asking whether to move the file aside with its contents kept. On yes, registry_.moveAside() moves the file and returns the path it moved to. I'll report that path in native form and say that a new list is started once the first server is registered. On no, the file stays exactly as it was so the user can mend it. The registry needs the moveAside method.

Tests should register two "twin" servers with different users and connect the second one. The saved User setting should then be the real user. After a restart there should be no messages, the connection should be open, and only the second node should have children. The refused-reconnection test should check that the message contains "test" (host). The damaged-list test should run once for each answer, and check that the damaged text is shown and the tree stays empty. With no, the file should be unchanged. With yes, it should have moved aside with its bytes intact.